The exchange values used by static exchange evaluation should follow the run-time evaluation weights, so that re-deriving the parameters after tuning updates them too. Today they are declared among the evaluation tables and it is unclear which exchange evaluator table is really filled.

Today this header declares `extern int seeValues[13]` next to the other derived tables, such as `PIECE_VALUES` and `PIECE_MATERIAL_FULL`. It says that `deriveEvalParameters` fills them. The exchange evaluator probably has its own idea of where `seeValues` lives. A second declaration here risks two definitions drifting apart, or values that never pick up changed weights. I want one table, owned by the exchange evaluator's header. So I include "board/see.h" here, drop the local extern, and note in the comment that `deriveEvalParameters` also writes the exchange values. Moving the table the other way would make the board code depend on evaluation headers, which seems backwards.

The tests should pin a default, `seeValues[B_BISHOP]` equal to 453. After setting `evalWeights[KNIGHT_MG]` to 400 and `QUEEN_MG` to 900 and re-deriving, the black bishop reads 400 and the white queen reads 900. The material sums adjust to match. `initEvalParameters` restores 453. I still need to check that `see.h` declares the table and that no other definition remains.